Loading a frames file makes more memory traffic than it needs to. Every record read allocates a new buffer for the raw image bytes. Every decoded frame is then copied a second time when it goes into the frame list. On long films this churn adds up. Loading should avoid both extra allocations, and the frames and error behaviour should stay exactly as they are.

At present, readFrame builds a fresh std::string sized to each record, freads into it, checks the 14-byte minimum and hands it to readBmp. loadFromFile decodes into one scratch Bitmap and calls frames.add(scratch), and BitmapList::add copies it into a new unique_ptr. So each frame costs a throwaway read buffer plus a full pixel copy. I'll keep the read buffer as a member, record_, on the reader and resize it per record. Its capacity then only grows when a record is larger than any before it. The size checks against size_ - at - 4 and the short-read check stay as they are, and readBmp must still see exactly s bytes, which resize gives.

For the second copy I can't simply reuse scratch, because the list needs its own pixels. So each iteration decodes into a fresh local Bitmap and moves it in. That needs a Bitmap&& overload of add on BitmapList, and FrameStore has to override it. Otherwise a FrameStore would get a bitmap with no time stamp and its counts would drift. addTimed gains an rvalue form that reserves times_ first, as now. The const& versions forward by copying. A test should load a multi-frame file with records of varying sizes into a FrameStore and check that the pixels match and that the count equals the number of times.